Type checking slows down on schemas with many actions and deep action groups. Every time the checker asks whether one action entity type can be a descendant of another, it scans every action and all of its ancestors. The answers should stay the same, but the cost should no longer grow with the whole action hierarchy on each query.

Today `Checker::can_be_in` handles action types by walking every entry of `schema_.actions()`. For each action whose uid type matches the descendant, it scans that action's ancestors looking for one of the ancestor type. The header comment says this question is asked once per environment, so that full walk is paid repeatedly. The fix is to compute the (action type, ancestor type) pairs once, on the first question, and keep them in a mutable optional set member on the Checker. After that each query is a set lookup. Per-type precomputation elsewhere would need schema changes, while this stays local to the checker.

Ancestors arrive in uid order, so ancestors of one type sit together. I can skip runs of the same type by remembering the last type I inserted. The early returns must stay as they are: identical types return true, and schema entity types use `et->ancestors`. Non-action types must still return false before the cache is built. The member has to be mutable because the method is const, and the header needs `<set>`/`<optional>`. Tests should pin that action-to-action-group answers match the old ones, including false for unrelated types, and that repeated queries agree.